The log-entry code spells every property key as a bare string literal: "Units", "Label", "TypeStr", "Points", "Date", "HumanDate", "UnitCount", "Comments", "Name", "PointsPerUnit", "Cost", and the kind "LogEntry". The main list, the statistics walk and the log file handling spell the same names separately. If one spelling drifts, entries get written under a key nothing reads, and no build step catches it. Every part of the program should refer to each property key and node kind through one shared definition. The keys written into saved files must not change.

Today the helpers that build entries write their properties with literal keys. MakeLogEntryNode sets Units, Label, TypeStr, Points, Date, HumanDate and UnitCount, and sets Comments when it is non-empty. MakeItemEntryNode does the same with Name and Label taken from the item, TypeStr set to "LogEntry", and UnitCount holding the unit number; it then overwrites Units with the item's formatted unit text when that text is non-empty. ItemPointsPerUnit reads "PointsPerUnit" with a default of "1". IsRewardItem checks for "Cost". Other code depends on every one of these strings: the list data source compares against "Points", "Units" and "Date", and the statistics walk looks up Points, Date and TypeStr. Each place types its own copy.

The fix is to use the shared key header, NodeKeys.h, here in the same way the other files are starting to. Keys come from nodekey, and node kinds such as LogEntry come from nodekind. That puts each name in one place, and a misspelled constant becomes a compile error instead of a silent mismatch. I considered local constants in this file's anonymous namespace, like the list source's old kTypeStr or the data form's kTypeKey and kByDateKind. That only moves the duplication around, so the shared names are the better choice. Keeping std::string copies is worth it only where a hot loop compares many times, as in the statistics walk. Here each call uses a key once, so the const char* constants can go straight into SetString, GetString and Has.

The main edge case is that the value of each constant must match the old literal exactly, including case. Saved .logxml files and older logs are read by these names. If the values differ, existing logs will load with empty columns and zero points. The order of writes in MakeItemEntryNode also matters and has to stay as it is. Units is written first as the number, then replaced by the formatted text when that text is non-empty, and UnitCount keeps the number. The entry keeps the same keys with the same content. Comments must still be left out when it is empty. The "1" default for PointsPerUnit, the "" defaults for Name and Label, and the guards for a null item all stay the same.

Any other file that still spells these keys as literals should move to the shared names at the same time, or a partial switch leaves two sources of truth. The list column code and the log load and save paths are the ones I know of. The rest of the project still needs a look, especially the item-definition loader and anything that reads "Cost".

A test should build an entry with each helper and compare its full key/value map against a fixed expectation written with literal strings, not the constants. That catches a constant whose value has drifted. The test should cover an item that has unit text and one that does not, a non-empty and an empty comment, and a null item. It should also check that IsRewardItem and ItemPointsPerUnit still recognise items loaded from an existing definitions file.